The Nautilus script that Vastrel writes picks the wrong folder, or none, when a folder name contains a line break. It reads only the first line of the selected-paths variable, so selecting "a<newline>b" scans a sibling "a" when one exists. Decoding the shown folder's URI also loses a line break at the end of the name. Vastrel should always scan exactly the folder the user selected or is viewing, whatever characters its name holds. The tests should cover such names, including a decoy folder beside them, so a misread shows up as a wrong scan.

Today the generated script takes `dir` as everything before the first newline in NAUTILUS_SCRIPT_SELECTED_FILE_PATHS. It only falls back to `$1`, made absolute against `$PWD`, when that first line is empty. If the result is not a directory, it decodes NAUTILUS_SCRIPT_CURRENT_URI for a file:/// folder. The decoder builds each escaped character with a command substitution and returns its result through another. Command substitution strips trailing newlines, so a `%0A` vanishes as a single character, and a name ending in a line break loses it in the final result.

The root cause is that the variable is a newline-separated list, so it is ambiguous for names that contain newlines. The arguments Nautilus passes are not ambiguous: each item is its own word, relative to the shown folder, which is the working directory. So I want the arguments to win whenever there are any. The variable should be a fallback only when there are no arguments, and even then only when it holds a single path after one trailing newline is dropped. Several lines could be one name with a break or several names, and I can't tell which, so I ignore it and fall through to the shown folder. I considered cleverer parsing of the variable, for example testing successive line joins with `-d`. That guesses, and it can still land on a real but wrong folder, so I'd rather not.

For the decoder, the usual trick is to append a sentinel "x" inside each command substitution and cut it off afterwards. Each decoded character then survives intact, and the function prints its result with a trailing "x" that the caller strips with `${dir%x}`. The relative-argument case also becomes `?*` rather than `*`, so an empty first argument does not turn into `$PWD/`.

The test has to change shape. Its data column was a newline-joined string that the test split with SkipEmptyParts, and that can't express a name with a newline. I'll make it a QStringList of paths relative to the temporary directory. The environment value is then built as each absolute path followed by a newline, which matches what Nautilus sends. With that, the separate insert of an empty variable for the arguments-only case becomes redundant, since an empty list already yields an empty string. The fixture must create "a", "a<newline>b", "c" and "c<newline>" side by side. A script that reads only the first line, or drops a trailing break, then scans an existing decoy instead of failing visibly.

The rows I want to pin down are these. A newline in the middle of a selected name, passed both in the variable and as the argument, must scan that exact folder. The same goes for a name ending in a newline. A multi-line selection with no arguments must fall back to the shown folder rather than use any line of it. A shown folder whose name has an inner or a trailing line break must decode exactly. I'll also add a "selection only" row, a single selected directory with no argument, to prove the single-line fallback still works.

The existing rows must keep their meaning: a selected directory, a background click, a selected plain file that falls back to its folder, arguments only, and a remote sftp folder where the program must not run at all. The odd name with blanks, a quote, "%", "#" and a non-ASCII letter stays in use as the shown folder in every row except the remote one and the two with a line break in the folder shown. I'll reword the script's explanatory comment to say why the arguments come first.